When a report is sorted, the notes move to their lines' new positions and the repeated key codes are gathered. Today this logic is buried inside the notes object's permutation handler, so it can only be exercised through that whole object. It should stand alone beside the other pure note scanning, so it can be tested and reused directly, with no change in behaviour.

`ReportNotes::OnPermuted` does three things in one body. First it builds a `starts` table of size `order.size() + 1`, giving the index of each old line's first note. That only works because `notes` is sorted by line. Then it walks the new order, copies each old line's notes with the new line number, and inserts the key of `content.Cell(line, 0)` into `numbers` for every `KeyCodeRepeated` note. It reads the new line because `content` already holds the permuted order. Finally it swaps the result in and calls `Rescan` if anything was gathered. Only the first two steps are pure. `NoteLines` already hosts the pure static `Scan`, which takes `content` and out-parameters, so the remapping belongs there too. The handler keeps just the assignment and the conditional `Rescan`.

The body moves over unchanged. That includes widening `old` to `std::size_t` before adding one, and keeping each line's notes in their old relative order. Notes whose line is not below `order.size()` are probably impossible, but they would be dropped. The new function takes a `KeyCodeSet` while the caller declares a `KeySet`, so I still need to check that these are the same type. I will also tidy the stray blank lines in the notes file. A test should check several things: a line with several notes keeps their order, lines with no notes work, and the repeated keys come from the lines' new positions.